The test helpers for building a game folder only cover the menu side: the sprites, the fonts, the screen loads and zindo.ini. Tests of actual play have no folder that a game can load. What is missing is the panel, the island and brick sheets, the game-over and end pictures, and a level map. There is also no way to run golden replays against the real game data in a throwaway folder. Without both, scripted games and the attract-mode demonstration can't be checked end to end.

Today the header declares Build and WriteZindoIni, plus colour constants for the menu, options, high scores and pointer. Build writes the menu's sprites and screen loads, then calls WriteZindoIni with the level count. A game started from that folder would fail to load its pictures and its map. I want a BuildGame that calls Build and then writes solid pictures at the sizes the real sheets have, as whole frame grids. None of them uses pure blue, probably so that no colour key hides them. The island, panel, game-over and end pictures get named colours (kIsland, kPanel, kGameOverBackground, kEndPicture) so tests can recognise each screen from a shot. The end picture is a .jpg name holding BMP bytes, which works because the decoder goes by content. No sounds are written, so the music stays silent.

For the map I'd rather write bytes directly from the LevelMapFormat offsets than hand-craft a file. WriteLevelMap lays ten 44 by 22 crates in a row at y 100, x 200 to 640, on island1.bmp. Their strength is a parameter, with 999 meaning unbreakable. BuildGame names this map "l.map" for every level with strength 1. Separately, CopyGame copies the real data folder and zindo.ini into the temp root, without the executable. It then drops the settings files the game writes beside itself, so the golden tests start clean each run. Tests should pin that a built folder reaches play and that the demonstration replays identically.